Float sample streams over an in-memory sample array can only hand samples out by copying them into the caller's buffer. The calculation readers then step through each copied block, so every block is copied once before it is used. When the array already keeps its samples contiguously in memory, float readers should be able to read them where they are. Arrays that do not keep samples in memory must keep working exactly as now, and short streams are unaffected. This cuts a copy on the hot path of the detectors and other calculations that read float sources.

Today `SampleStream<I, T>` derives from `SimpleUnknownImp1_1<I, IEnumExBase, 0>`. It answers only the enum interface and its base, and `Next` copies from `mSamples` into the caller's buffer. Nothing lets a consumer ask for a pointer into the array. The float readers, the buffered source reader and `FloatExWrapper`, can only call `Next` into their own buffers.

I want float streams to also answer a span interface whose `NextInPlace` returns a pointer into the array plus a count. The interface is float-typed and short streams have no use for it, so it must be answered only when `I` is `IEnumFloatEx`. I will choose the base class through a small traits template that is specialized for the float case. The specialization adds a CRTP mix-in that forwards to a `TakeInPlace` member on the stream. This keeps one `SampleStream` template and avoids a runtime "do I support this" query. The copy constructor used for cloning has to name the new base, so clones keep the face.

`TakeInPlace` mirrors `Next`. A null `samples` returns `KVD_E_POINTER`. The count is clamped to `mEnd - mPosition`, or 0 when the stream is at or past the end. It asks `mSamples->InPlace(mPosition, n)`, and a null result returns `KVD_E_NOTIMPL` without advancing, so the caller can fall back to `Next` from the same position. `delivered` is optional. It answers `KVD_S_FALSE` on a short read, as `Next` does. I still need to check whether `InPlace` returns non-null for a zero-length request at the end. If it returns null, end of stream would look like `KVD_E_NOTIMPL`, and readers would fall back to copying rather than see exhaustion. The pointer stays valid only while the array lives. The stream holds it through the shared pointer, so readers must keep the source alive. The readers need to query for the face and drop it on `KVD_E_NOTIMPL`.

Tests should pin these down. A float stream answers the span interface and a short stream does not. In-place reads yield the same values as `Next`. Alternating in-place reads and `Next` advance one shared position. `KVD_E_NOTIMPL` leaves the position unchanged. A cloned stream still answers the span interface from the same position.